The vector statistics give wrong answers when the data contains NaN. Quartiles, Percentile and Mode can return values that are not the true order statistics, because a NaN in the range stops the sort from ordering the values around it. SkewKurt and SkewKurtSample report 0 and 0 when an element is NaN or infinite, which looks like a real symmetric, mesokurtic result. The order statistics should ignore NaN elements, and a range holding only NaNs should report that there is nothing to compute. Skewness and kurtosis should come back as NaN for non-finite input. PercentileArray should treat NaN the same way.

At present SortedRange copies the chosen elements and passes them to SortArray. That is a comb sort, and it compares with the less-than operator. Every comparison with NaN is false, so a NaN never moves and the values on either side of it stay out of order. Mode, Quartiles and Percentile all read from that array, so a single NaN can corrupt their results. SkewKurtMoments computes S from the central sums and returns false when !(S > 0.0). A NaN or infinite element makes S NaN, so that test catches it and the caller gets the "no spread" result of 0, 0.

The right fix is in SortedRange. For floating-point T I remove the NaNs before sorting, so all three order statistics benefit at once. The alternative is a NaN-aware comparator, but a NaN still has no meaningful rank, so it is cleaner to drop it. Once the NaNs are gone the array can be empty. In that case Mode and Percentile return quiet NaN. Quartiles returns false, and I set Q1, Q2 and Q3 to 0 up front so the outputs are defined. PercentileArray goes through SelectPercentile, so I erase NaNs from its buffer before the existing empty check. In SkewKurtMoments I split the test. S == 0 still returns false. A non-finite S sets both outputs to NaN and returns true, so SkewKurt does not overwrite them with zeros. Ranges of fewer than four values should still give 0, 0, and I need to confirm that path stays unchanged.

The tests should cover quartiles and percentiles of values interleaved with NaNs, including the 100th percentile, a Mode with repeated values and NaNs present, and NaN-only ranges for each function. They should also check NaN and infinity cases for both skew functions, confirm the short-range 0, 0 result, and include PercentileArray cases in 1D and 2D. I also need to update the header comments.